When a comparison's left side is an expression that has to be evaluated (a call, arithmetic, a concatenation) and its right side is a plain variable or constant, the right value is still fetched into a fresh copy before comparing. For long texts this copies the whole string on every comparison, which slows loops and conditions. The right operand should be compared where it is, without a copy, whenever possible. Results, including mixed number/text comparisons and error reporting, should stay the same as today.

Right now truth_compare has one fast path. It compares in place only when both operands are constants or variables, via in_place and vm::compare_values. Otherwise it runs num on both sides. If they are not both numbers, it builds two Variants and goes through vm::eval_binop, then reads as_bool from the result. So a text variable on the right gets copied into rhs whenever the left needs evaluation. The slow path also takes a different route than the fast path to get the same answer.

The right operand can always be read in place, because nothing is evaluated after it. The left one cannot be read in place unless the right is in place too, since evaluating the right could change the variable the left refers to. So I keep the existing both-in-place shortcut. In the general path I evaluate the left side first, then call in_place on the right. It has to come after l.num, because evaluating the left could disturb the storage the pointer would refer to. If the right is in place, I get its numeric view with vm::num_of, which gives only Number or Other, never Failed. Then the numeric fast path via vm::num_compare works as before, and the non-numeric case compares lhs against the in-place value. I put the compare_values plus take step in a small lambda so both paths report errors and convert to int the same way. This also drops the eval_binop and as_bool detour.

Tests should cover a call or concatenation on the left against a long text variable on the right, checking the result. They should also cover mixed number/text comparisons in both orders, and a left expression with a side effect on the right variable, so we can see the right value is read after the left is evaluated. Failing comparisons should still give -1 with the error recorded.